The hand-wrapped string tables and long initializer lists in the benchmark data and test sources don't match what the project's formatter produces. Reformatting them by hand with every file run is noisy. The sources should read exactly as the formatter would write them, so formatting checks and later diffs stay clean.

In this file, kServices is a single initializer of nine Italian service names. It is packed several to a line, and the continuation lines are indented by hand one column further than the first element. The formatter wraps a list that does not fit on one line differently: each element goes on its own line, aligned under the first. kPayments is short enough to stay on one line, so I leave it as it is. This is purely layout. The element order, spelling and count must stay identical, because the benchmark picks entries from these tables, probably by index through the random generator.

The companion data file with kItems and the test fixtures with the long nested brace lists have the same problem, so they get the same treatment in the same pass. I'm not editing any logic, so the only check needed is that everything builds and that running the formatter again leaves the files unchanged.